The forwarding tests never check backpressure. If a caller stops reading a large streamed answer, nothing proves the proxy stops pulling from the upstream. It could instead keep reading and hold the whole body in memory. That is a real risk with large or slow downloads: one stalled client could make the proxy's memory grow without limit. I want a test where a plain HTTP/1.1 caller stops reading a big chunked answer. The test should show that the upstream is held back well short of the full body. Once the caller reads again, every byte should still arrive complete and in order.

The Forwarding suite checks that requests and answers pass through byte for byte. It has no case where the downstream side is slow. The scripted Upstream also has no way to report how much body it has handed to its connection. So there is no outside view of whether the proxy keeps draining the upstream while its caller is idle. To observe backpressure I need two things: a counter on the upstream side, and a way to wait until that counter stops moving.

I add a body_sent counter to Upstream::Impl. It is bumped under the mutex and notifies the existing arrived condition variable. In the HTTP/1 path it is bumped after each chunk is written. In the HTTP/2 path it is bumped only once the stream's pending data has drained, and only if pending is actually empty, so data still queued doesn't count. wait_until_quiet waits on arrived with a quiet window and returns the count once no byte has gone out for that long. I prefer a quiet period to a fixed sleep: it adapts to machine speed and ends as soon as flow stops. The header needs <chrono> for the new signature.

The test drives the caller with a raw Boost.Asio TCP socket instead of HttpClient. That lets it stop reading while still holding the connection open. The catch is that it only makes sense when the caller speaks HTTP/1.1, so other caller protocols are skipped. The script sends 64 chunks of 1 MiB, each filled with a letter that cycles through the alphabet. After the request is written, the test waits for 300 ms of quiet. It then expects the upstream to have sent less than half the body. Kernel socket buffers and whatever the proxy holds internally take some data, so an exact bound would be flaky. Half of 64 MiB is far above any sane buffering and far below "read everything".

Next the test reads to EOF; the request asks for connection: close, so EOF marks the end. The upstream's outcome must be completed, not aborted. Pausing must not turn into a timeout or a reset. The answer is chunked, so I parse the chunk sizes by hand. The sizes must add up to exactly kChunk * kChunks. I sample one byte every 4096 and check it is the letter expected at that offset, which catches reordering or dropped chunks without comparing 64 MiB byte by byte.

One edge case: wait_until_quiet returns as soon as nothing moves for the window. If the upstream had already finished, the count would be the full body and the test would fail, which is exactly the bug it is meant to catch.